Every caller that fetches a page picture through the section list gets a raw pointer plus a cache key string, and must remember to hand that key back to the image cache itself. The background, each image object and the tests all repeat this bookkeeping. A missed or doubled give-back either pins a picture in the cache forever or lets it be freed while a page still draws it. I want fetching to return something that gives its cache use back by itself when it goes, and can be passed on without giving the use back twice.

Today FetchImage returns a plat::TPersistent* and fills a std::string& CacheKey. The key is non-empty only when a cache use was taken for the caller, which is on a cache hit, on a fresh insert, or when the name turned out to be cached meanwhile. Each caller stores that key: BackgroundCacheKey in the section list, cacheKey_ in TImageObj. It later calls ImageCache->ReleaseImage with it, guarded by an emptiness check. ClearContents and SetBackgroundImageName repeat the same two lines, the image destructor has its own copy, and the tests release keys by hand, even in a loop of three for three fetches. The rule that only a use actually taken is given back is right, but every site enforces it separately.

I'd rather have FetchImage return a small movable handle, TImageUse. It carries the picture and, when a use was taken, the cache and the key. It gives the use back on Reset or destruction, and a moved-from handle holds nothing. The obvious alternative the code suggests is to keep the key string and wrap only the release in a helper. That still leaves the pairing of pointer and key to each caller and does nothing for copies or moves. A handle with the picture inside also removes the chance of reading a picture whose use was already given back. Uncached pictures get a handle with only the picture, because UncachedImages owns them until the contents go.

Each return path needs a deliberate answer. An empty name, a pending request, an empty stream, a picture without pixels, and a cache slot whose item or image is null all return an empty handle. A cache hit builds the handle right after TakeImage succeeds, so later work on transparency or masks cannot lose the use. When AddObject finds the name already cached, that entry took the use, so the handle wraps the cached image under the same key. When AddObject throws, the pictures go to UncachedImages and the handle holds no use. While there, I'll fix keepUncached. It calls image.release() before UncachedImages.Add, so an Add that throws leaks the picture. A small KeepIn helper adds the raw pointer first and releases ownership only once the list holds it.

The callers get simpler. BackgroundUse replaces BackgroundCacheKey, and SetBackgroundImageName and ClearContents just call Reset. FetchBackgroundImage assigns the fetch result into BackgroundUse, so move assignment must give back whatever it held before. TImageObj keeps use_ and drops its explicit release. Member destruction runs after the destructor body, so the animation is still taken out of AnimatedGifs before the use goes, and the comment there should say so. The ImageCache include can leave the files that only released keys. The handle keeps a reference to the cache, so whether ImageCache always outlives page objects still needs a look.

The header comment on FetchImage has to describe the handle instead of the key and ReleaseImage. The existing fetching test should check HoldsUse exactly where it checked a non-empty key, and the mask test can keep its three handles alive without a release loop.

A new test should pin the lifetime. It fetches the same picture twice, resets the first handle, and ages the cache past CacheLimit loads; the entry must survive because the second use holds it. Then it moves the second handle into a scoped holder and resets the moved-from one, which must give nothing back, and ages again; the entry must still be there. Once the holder's scope ends, one more AgeAndPurge must drop the entry, since it is already old.